The code that wires up the main window's behaviour still calls the main window `form` (and `form_` as a member), even though its type is `MainWindow`. That name no longer matches what the object is, and it makes functions like `addPointBatch`, `withdrawLastPointBatch`, `connectAutomaticExtraction` and the `AutomaticExtraction` and `AxesRecognition` classes harder to read next to code that already speaks of the main window. I want the parameter and member names to say "main window" throughout these files. Behaviour, messages and signatures' types must stay exactly as they are.

Today every helper that works on the main window takes a `MainWindow &form`. Helper classes such as `AutomaticExtraction` and `AxesRecognition` store it as `MainWindow &form_` and reach everything through it: `form_.controls().canvas`, `form_.state()`, `form_.platform()`, `form_.windows()`, `form_.links().recorder`, `form_.calibration()`. The free functions `addPointBatch`, `withdrawLastPointBatch`, `connectAutomaticExtraction`, `pressOnCanvas`, `placeWindowBesideCanvas` and `connectWindowPlacement` follow the same pattern. The name reads as if the object were a dialog or a designer form, while the type and its accessor `widget()` make clear it is the application's main window.

This is purely a naming problem. Nothing breaks at run time, but the mismatch between `form` and `MainWindow` costs a reader a moment every time, and it is inconsistent across files. I will rename the parameter to `mainWindow` and the member to `mainWindow_` so the name mirrors the type. I considered shorter names like `window` or `w`, but `window_` is already taken in `AutomaticExtraction` by the `QPointer<ExtractionWindow>`, and `window` is a parameter of `placeWindowBesideCanvas`. Either would collide or mislead. `mainWindow` is unambiguous next to both. A type alias or a wrapper would change nothing about the readability problem, so a straight rename is the right tool.

The rename has to be complete within each file, or it will not compile. That means the constructor initialiser lists, where `QObject(&form.widget())` and `form_(form)` become their renamed forms, and the member declaration. It also means every call that passes the object on: `currentCalibration`, `readOutPoint`, `addPointBatch`, `withdrawLastPointBatch`, `pictureAwaitsConfirmation`, `calibrationGivesValues`, `pointHasValues`, `keepDigitsOfCalibration`, `placeWindowBesideCanvas`. The lambdas in `open()` capture `this`, and the one in `place()` captures by reference, so they pick up the renamed member without any capture changes. Declarations in headers that name the parameter `form` probably want the same rename for consistency, and I still need to look at them.

The longer name pushes several lines past the column limit. The constructor initialisers get split. So do the `QWidget *parent = QApplication::activeWindow() ? ... : &mainWindow.widget()` lines in `addPointBatch` and `withdrawLastPointBatch`, and the `showMessage` call in `add()`. I will let the formatter reflow these rather than hand-wrap them, so the style stays uniform. The Turkish user-facing strings must not change at all. Where one literal is split over two concatenated pieces, the pieces keep their exact text, including the trailing space in "ya da ".

The same rename belongs in the files that share this convention: the canvas press handler, the axes recognition class, and the window placement helpers. That way no file keeps the old name. Any other file that still uses `form` for a `MainWindow` should be found with a search and brought in line. A local variable that happens to be called `form` but is not a `MainWindow` must be left alone.

Since behaviour must be identical, there is nothing new for a test to pin down. The existing tests around automatic extraction, point batches, axes recognition and window placement should build and pass unchanged. The check that matters is that the project compiles cleanly and a search finds no leftover `form_` member or `MainWindow &form` parameter.